After the remote supervisor restarts, the three-machine test counts the live processes in each bins folder by program name alone. Two drivers that run the same program on different files get grouped together and reported as duplicates. The test should count one process per distinct command line. Only a real duplicate should fail it.

Today ProgramPidsByNameIn scans AllPids() and keeps processes whose first argument starts with the bins folder and which pass Live(p). It keys each one by that first word with the folder stripped. The old comment says a Redis server's first word already names its address and port, which is why the stores counted apart. Drivers of one program differ only in their later arguments, so they collapse into a single key, and the check that every key has exactly one pid fails. I'll key by the whole command line instead: the program without the folder, then its arguments joined with spaces. I'll rename the function to ProgramPidsByCommandIn so callers see the meaning changed, and update the header comment.

Rather than repeat the scan, I'll reuse ProgramPidsIn(bins) for the candidates. A process can end between that call and reading its cmdline. So I'll skip it when Cmdline is empty or no longer starts with bins, which replaces the separate Live check. The caller in the data-road test needs the new name and message, and any other callers still need a look. A test should pin down that two drivers of one program with different files each count as one, and that two identical command lines still show as two.